When the emulated disk is a real whole-disk block device, the partitions on it stop working if the kernel has not created per-partition nodes. This happens for a loop device attached without partition scanning, and for some disks. The disk shows up with drive letters, but opening a volume such as D: fails, and the volume target points at a node that does not exist. A volume on such a disk should behave like one on an image file: a window onto the disk device. Length, lock and writes should stay bounded to the partition and must not touch neighbouring data.

Right now every block-device path assumes a partition node exists. `PlatOpenDevice` computes `partitionNode(d.path, le.part)` whenever `d.isBlock` and opens that node directly. `PlatGetVolumeTarget` sets `bWindow` to `!d.isBlock` and hands out the partition node as `strFile`. `volumeDevNumbers` stats the node and returns whatever it collected, even when the stat fails. The cause is that a loop device attached with plain `losetup --find --show` usually gets no partition scan, so the node is missing. The open then fails and the target refers to nothing.

I could force partition scanning, but that depends on how the device was attached and needs privileges the code can't assume. The image-file path already handles partitions as windows onto a file with start and length. So the simplest fix is to fall back to it. If the partition node is empty or doesn't exist, open `d.path` itself and treat the volume as a window. The per-handle length probing via `fdSize` should only run when a real node was opened. `PlatGetVolumeTarget` should set `bWindow` based on whether the node exists, not on `isBlock`. `volumeDevNumbers` should fall through to the image-style lookup when the stat fails, instead of returning an empty list. The window code probably already clamps writes to the partition length, but I should check that it also holds for block-device fds.

The test attaches a loop device over the 64 MiB work image and skips if `losetup` is unavailable or fails. It checks that letters C and D appear, and that the whole disk reports 64 MiB with three partitions in its layout. It reads the FAT32 label through D:, opens D: writable, checks its length equals the FAT32 partition and locks it. It then writes 1024 bytes at 512 before the end, expecting only 512 to land. Finally it verifies those bytes in the image and that the neighbouring region's hash is unchanged. A scope guard detaches the loop device.